When the downloader runs out of memory, the failure escapes as an unhandled exception instead of ending like any other failed download. It can happen while fetching, or before or after the transfer loop. What is wanted is that out-of-memory inside the download ends it with result -1. The error report should carry the layer's own out-of-memory text, and the request, connection, session and output file should already be released by the time the failure is reported. That way the caller and the user get the usual failure verdict and not an abrupt termination.

Today DownloadFile handles CInternetException in its transfer loop. It takes the message text into errorText, finishes the sink and returns -1. Nothing catches std::bad_alloc, though. An allocation failure while copying the job's texts, building the request, growing errorText or streaming the body goes straight out of the function. The caller gets no result and no text, and the progress line may be left half drawn. The resources are RAII-owned, so unwinding releases them, but the report is lost.

I'll handle it at two levels. Inside the transfer loop, a bad_alloc catch next to the CInternetException one mirrors it: interrupt the meter when progress is shown, fill errorText, finish the sink, return -1. Anything that fails outside that block is caught by making the whole body a function-try-block, which reports through *job.errorText and returns -1. The job is taken by value, so it is still alive in that handler. Only errorText is shared with the caller, which is why it is the one thing worth touching there. Filling the text needs a little care. Looking up errorOutOfMemory through LookUpLayerMessage may itself allocate. So a small noexcept helper clears the string first and catches a second bad_alloc, leaving the report empty. The result stays -1 either way. The front end gets a matching outer catch for allocation failures outside the download, and it prints only when the console is in use.

Tests should force bad_alloc at several points: before the loop, inside it, and during the message lookup itself. For each, they should check that the result is -1, that errorText holds the out-of-memory text or is empty, and that the output file is closed.